Parallel linear passes over large inputs are split into a fixed four chunks per pool thread. When chunk cost is uneven, as with page faults on a freshly written buffer on a virtual machine, one thread can end up working alone at the end of a pass. The split should be finer and adjustable so large passes balance better.

Today `pass_chunks` returns an empty list for `n == 0` and a single range when `n` is below `parallel_from`, so small passes stay on the calling thread. Otherwise it asks `even_ranges` for `pool_threads() * 4` chunks, each of at least `min_chunk` elements. Four chunks per thread assumes equal rows cost equal time. That fails when a pass writes a fresh buffer: page-fault cost varies from chunk to chunk, and on a virtual machine a few slow chunks leave one thread finishing alone while the rest sit idle. I am documenting that cause in the comment above the function so the reason for the count stays with the code.

I want the multiplier to be a named value, `tuning::kChunksPerThread`, next to the other tuning knobs, not another bare literal. It is probably raised above four, and that new value still needs choosing. Pool scheduling is untouched, so this stays cheap. The `min_chunk` floor still caps the chunk count, so small inputs are not over-split. The tuning constant has to be defined wherever the tuning namespace lives. A test should pin down three things: the empty result for `n == 0`, the single range below `parallel_from`, and that above it the ranges cover [0, n) without gaps and respect `min_chunk`.